When no dialog implementation is installed (before the windows exist, after they close, or in unattended runs), a Yes/No question without a Cancel button is answered "No". For the "save your changes?" question on closing a work file, that throws the user's work away. Unattended runs should never discard work: such a question should count as a box closed without an answer, so the caller stops and keeps everything. Two smaller needs: the save dialog should report which file-type filter the user picked, and long operations should show the hourglass cursor.

Today `UnattendedPrompts::message` returns Cancel when the buttons include mbCancel, No when they include mbNo, and Ok otherwise. A close that asks "save changes?" with only Yes and No therefore gets No when nothing is installed, and the close goes ahead without saving. The default was meant to be the harmless answer, but on a save question No is the harmful one. `DialogResult::None` already means "closed without answering", and callers probably treat it as "stop". So any Yes/No question without Cancel should return None. That covers mbNo alone and mbYes alone too. Cancel still wins when present, and OK-only boxes still get Ok. The header comment should say this rule instead of "every question gets its cancel answer".

A test should close a changed work file with prompts uninstalled and check that the status stays Closing, DataChanged stays true, the database stays connected, the folder still exists, the file bytes are unchanged and the added group is still there. The same test should also list button sets against their expected answers.

For the filter, I add a virtual that both returns the path and reports the chosen filter index. The request gains a `filterIndex` for the filter shown first. The base implementation reports that index and falls back to `saveFile`, so existing implementations keep working without changes. `ScriptedPrompts` gets a queue of filter choices that falls back to the request's index when the queue is empty.

For the hourglass, I add a no-op virtual `busy(bool)` on Prompts, since Prompts is already the hook from code without widgets to the windows. I also add a RAII `BusyScope`. It captures `prompts()` when it is constructed, so the `busy(false)` in the destructor reaches the same object even if the installed prompts change meanwhile. Calls must nest, because operations can run inside each other. `BusyScope` needs `prompts()`, so it is declared early and defined after that function. The request wrapper in the data module then holds one for the duration of the body.